The pool's token map gets slow at scale. Every probe in a lookup reads a record to compare tokens, and every removal or rehash reads the records of the entries it moves to find their homes. With about a million live operations, those record reads are cache misses. The map should skip non-matching entries, and move entries when it removes or grows, without reading their records. It still needs full 64-bit token correctness, no tombstones, and batch locality within a cache line. A failed allocation while growing must leave the map intact.

Today each slot of TokenIndex is a bare 32-bit record index, with 0 meaning empty. Find compares (*records_)[index].token for every occupied slot it passes. Erase calls Home on the record's token for each following entry of the run to decide whether to shift it back. Rehash re-homes every index through the records too. The records vector is large and scattered, so in a big pool a single probe sequence can cost several cache misses in records that have nothing to do with the token sought. Rehash also has a hazard: it swaps slots_ out and then assigns the new table. If that allocation throws, slots_ is left empty while size_ and the records still think the map is populated.

My fix is to store the token's low 32 bits next to the index in each slot and to compute the home from those bits alone. Find then rejects most non-matches on the stored low bits, and touches a record only when the low bits agree, to confirm the full token. Erase directly and Rehash through a shared Place helper get every entry's home from the slot itself and never read a record.

I prefer this to storing the full 64-bit token, which would make slots 12 or 16 bytes. 32 bits are enough to filter, and an 8-byte slot packs cleanly into a cache line. The cost is that a group line now holds eight slots instead of sixteen, so kGroupBits and the comments that say "sixteen" have to change, including the one on kMinimumCapacity. The memory cost doubles to 16 bytes per live operation at half load, and the header comment must say so. Tokens 2^32 apart now share a home. They must still be told apart by the record's full token, and Erase matches on index, so it is unaffected.

For allocation failure, Rehash builds the new vector before swapping it in, so a throw leaves everything untouched. Reset swaps in a freshly built vector in the same way rather than assigning. Tests should cover these cases: two live tokens equal in their low 32 bits are both found and erasing one leaves the other findable; backward-shift removal works across the table's wrap-around; every entry survives growth; and ForEach still visits each live index exactly once.